The World struct's public declaration exposes a helper that computes a near query's bucket window and tile box. That helper is only an internal step shared by open_near and mark_enemies_near. Because it sits in the header beside the real query entry points, it looks like part of the supported interface, and callers or readers may start to rely on it. I want it out of World's declared interface and private to the implementation file. open_near and mark_enemies_near should behave exactly as they do now. The goal is to keep the header limited to what callers actually need.

Today near_box is a const member of World, declared in the header with the comment about the query's window and box of tiles. It reads three things from the World: scratch.tiles for the tile bounds, and derived.bucket_rows and derived.bucket_cols for clamping the bucket window. It fills a NearBox and returns false when the clamped window is empty, meaning wr0 > wr1 or wc0 > wc1, or when nothing else can answer. Its only callers in this file are open_near and mark_enemies_near. Both call it after checking that the tiles are ready and treat false as "no box". open_near returns NearOpen::Merge in that case, and mark_enemies_near returns true with first_word and end_word zeroed.

Since nothing outside the implementation needs it, I will move it into an anonymous namespace as a free function. It will take a const World& in place of the implicit this. Its body stays the same apart from qualifying scratch and derived through w, and the callers pass *this. I will also drop the declaration and its comment from the struct and keep the comment on the free function. I prefer this to making it a private member. A private member would still leave it in the header and would still tie its signature to World's layout. An anonymous namespace gives it internal linkage and keeps the header smaller.

This approach only works if scratch and derived can be reached from a non-member function, so I need to check that they are public members of World. They probably are, but if either is private the free function will not compile. I should also search the rest of the project for other callers of World::near_box, such as tests or other translation units, because removing the member breaks them. No behaviour should change, so the existing tests for open_near and mark_enemies_near are the check. Cases worth covering are an empty clamped window, which gives Merge and true respectively, and a centre near the grid edge where clamping to bucket_rows - 1 and bucket_cols - 1 applies.